When the main window is minimised or restored, the debugging page's live reader keeps its old pace. While minimised it should stop handing frames over as they arrive, since nobody is watching. On restore it should resume at once, not on some later event.

Minimise and restore events reach only the top-level window, CKelvraDlg, and not the debugging page inside the tab control. So the page's LiveRun keeps reporting Prompt() as true while the window is minimised, and probably only changes when some other event reaches the page. The fix is for the dialog to react to its own window-state change and tell the debugging page to switch the reader's pace right away. Having the page install an event filter on the top-level window would also work, but the dialog already manages tab selection and owns the pages, so passing the state down from there is simpler. I still need to check how LiveRun's pace is set today and how the pace from tab selection combines with the minimised state.

The test should show the dialog, select the debugging tab through tabControl() and OnTabSelChange, and confirm that Prompt() is true. After showMinimized() it should be false, and after showNormal() true again, each checked straight away with no wait. That pins the "at once" requirement. The dialog needs a debugPage() accessor and the page a liveRun() accessor, so the test can reach the reader.